"go nodes N" is not honoured as a limit on the whole search. It needs to stop once the nodes of all threads together, quiescence nodes included, reach N, and overshoot by little. Matches run at fixed node counts depend on this to be reproducible and fair.

At present poolTotals walks threadPool once and sums each worker's nodes plus qNodes and its tbHits in the same loop. It also stores totalTbHits and fixes up elapsed, so it is a reporting call. The search side now needs a node check that it polls like the clock in alphaBeta, and that check has to compare the pool-wide count against limits.nodes. I don't want that poll to touch totalTbHits or elapsedMs every few thousand nodes. So I am splitting the node summation out as poolNodes and declaring it in the header. poolTotals then calls it and sums tbHits in its own loop. The reported counts and the stored tbHits stay as they are.

The node sum uses relaxed loads and is approximate while threads run. The stopping logic lives in the search and keeps the overshoot small. A multi-threaded test should check that the reported nodes land at or just above the limit.